When every price provider fails, the tooltip and menu show only a long "All providers failed…" sentence, or one cut short. People need a short line they can act on that says why the providers failed, such as "HTTP 500" or "couldn't connect", with a count of how many providers each reason stopped.

Right now PriceError holds a case, the text payload and, for network errors, a TransferFailure; its code is derived from the case. localizedDescription() gives the same generic sentence for every case and never shows the payload. The text itself mixes a provider name with detail, as in "mempool.space HTTP 500" or "invalid X URL". Neither one gives a short reason that a summary line can count and group. So I'm adding a cause string to the error, read through cause(). The callers in the pipeline pass their own words: "invalid address", "not an HTTP answer", and the bare "HTTP <status>". Network failures get phrases like "couldn't connect" and "certificate not trusted", and timeout() should give "timed out". I'm not parsing text_, because it is free-form and carries the provider's name.

unexpectedResponse() gets a second parameter that defaults to noUsablePrice. That keeps the current one-argument callers, probably the decode and validation paths, compiling, and they still get a sensible cause. Moving bodyTooLarge into HttpsTransfer lets the network-cause mapping recognise that failure by its description. The ticker then collects the causes in failover order and summarizes them. The tests should check that cause() on HTTP errors is the status part of text(), and the exact cause for each certificate and reachability failure.